Tracing a wide beam in the medium experiment is slow when the beam is drawn. Each ray's step in each display step goes to the canvas as its own line call, so a beam with many rays means many separate canvas operations per step, and the display lags. The beam's steps should reach the canvas in far fewer operations. The picture must stay exactly as it is now: the same segments, the middle ray's black mark still on top, arrival drawing in the same order, and steps traced before a fault still shown.

Right now `traceBeam` loops over the n rays and, when `drawBeam` is set, calls `canvas->line` once per ray with `kBeamColor`. The middle ray then gets a second, black `line`, and when `arrivalFlag_` becomes nonzero the code calls `recordArrival` and maybe `processPeriod` before going on. The cost is per call: every `line` is a separate canvas operation. The raster canvas already has `lines(ends, n, color)`, which takes 4 doubles per segment and draws them all with one `drawLines`. So I collect each ray's four scaled endpoints into a buffer and hand them over in one call.

Drawing the whole batch once after the loop would change the picture. The black middle mark has to land after the beam segments before it and before the ones after it. Arrival handling may also draw, and it should see everything traced before it. So I flush the pending segments just before the black mark, just before the arrival branch, and at the end. A fault matters too: `MathError` can be thrown mid-loop for an undefined layer or a ray out of range, and today the rays already traced by then are on screen. A small local holder with a `flush` and a destructor that flushes keeps that behaviour on both the normal exit and the exception exit. A destructor that draws during unwinding is a risk if `lines` can throw, so that still needs a look. I keep the buffer as a member, `beamMoves_` in the header, cleared on entry, so it keeps its capacity between display steps and doesn't allocate every step. If `drawBeam` is false the buffer stays empty and `flush` does nothing.

A test should check that the canvas gets the same segments, in the same order and colours, as before. The black middle line should come after the batch that holds the segments before it. Any drawing done by arrival handling should come after the pending segments are flushed. When a ray throws partway through, the earlier rays' steps should still reach the canvas.